Program builds every secondary window itself: the port dialog, the about dialog, the progress dialog, the memory test dialog, the configurator and the line scan dialog. MainWindow then reparents them to itself. So each dialog has two owners, and whether destruction goes right depends on the order of the members in Program. The main window should own its dialogs outright and delete them with itself. Program should still let tests and shutdown reach each dialog. The progress dialog should be named for what it shows: the restart wait and the transfer test.

Today Program's constructor makes each dialog with std::make_unique and passes references to them to MainWindow in a Windows struct. MainWindow then calls setParent on each one so it becomes a child. Program holds the dialogs in unique_ptrs declared after mainWindow_, and a comment says the dialogs must go first. They are destroyed before the main window only because of that declaration order. If the order changed, Qt would delete the children when the main window goes, and the unique_ptrs would then delete them a second time. That fragility is the reason to move ownership.

Keeping unique_ptrs in MainWindow would bring the same parent-versus-owner conflict. Instead I let Qt's parent tree do the ownership. MainWindow creates each dialog with itself as parent and keeps const raw pointers to them, noting that Qt deletes them with it. The pointer members must be declared before transferTestFromWorker_, lineScanFromWorker_ and commissioningFromWorker_. Those members are built from the dialog references, and members are initialized in declaration order.

The constructor now takes the PortStore and the FileChooser directly. The PortStore is needed because MainWindow builds the port dialog. The Windows struct goes away, and so do the setParent loop and the windows_ member. MainWindow gains an accessor for each dialog. Program keeps its accessor names, but they become out-of-line functions that forward to mainWindow_. They are out of line because program.h only forward-declares the dialog types. shutDown hides windows through those accessors in the same order as before: the dialogs first, then the main window. The progress dialog becomes RestartWaitAndTransferTestDialog. That renames the class, its header and its .ui form, so the generated Ui class changes as well. Includes and forward declarations need updating in Program, in MainWindow and probably in the build file. Tests that call progressDialog() will need to move to the new accessor; that still needs a look.

A test should check that every dialog returned by Program has the main window as its parent. It should also build and destroy a Program and confirm that teardown finishes without a double delete, ideally under a sanitizer. Finally it should check that shutDown leaves every window hidden, and that the transfer-test and line-scan views still reach the right dialogs.